The smear tool lets white in from outside the picture. If I smear from near the right or bottom edge, the pick-up seems to include something beyond the surface. For example, on an all-black 40 × 30 picture, a 6 × 6 dab picked up against the bottom-right corner and dragged ten pixels to the left leaves lighter pixels behind. Near any edge, smearing should only move colours that are already in the picture. It should never bring in colour from outside it. The result should stay the same whatever the dab size, and whether the pointer is on the edge, just inside it or just past it.

The document's rectangle copy, `TesselPicture::GetLayerRect`, probably supplies the smear's pick-up. It takes a source running from (max(0, x), max(0, y)) to (min(width, x + w), min(height, y + h)), with both ends included. It scales that source, which is one column and one row larger than the request, into the w × h result. That extra column and row are the "squeeze", and an existing test pins it. When the request reaches the right or bottom edge, x1 equals width or y1 equals height. The included end then lies one pixel outside the surface, and `DrawPicture` samples from there. Going by the wholly-outside case, that area reads as white. Left and top cuts do not have this problem, because the source start is clamped to zero.

I want to fix this where the rectangle is built, not in the smear engine. Any other caller of `GetLayerRect` would otherwise keep taking in the outside pixel. Dropping the squeeze is not an option: it would change the scaling everywhere, and the existing squeeze test holds it in place. Instead, when the source runs past the right or bottom edge, I make a temporary source of the same size. Its column and row beyond the edge repeat the surface's edge column and row, and I draw from that. When the source lies fully inside, the plain `DrawPicture` call stays exactly as it is. A request with nothing inside the surface still returns its untouched result, and a failed allocation returns null.

The edge cases are the corner, where both the column and the row repeat, and a single corner pixel. A rectangle cut at the left but reaching the right edge is another case, as is one cut at the top but reaching the bottom. The header comment on `GetLayerRect` needs a sentence saying that edge pixels stand in for what lies beyond. The document tests should compare the result against a reference surface that is one pixel larger, with its edges repeated. They should check this both on the background and on a layer, and check that a black surface yields no white at the edges.

In the smear tests I want two things. The first is the case exactly as it was found: a black 40 × 30 picture and a 6 × 6 dab. The stroke presses at (37, 27), drags to (27, 27) and releases there. Afterwards every one of the 40 × 30 pixels must still be black.

The second is a broader sweep that does not depend on exact blend arithmetic. I fill the picture with red and blue only, with red plus blue equal to 255, as stripes, a checker and a slanted ramp. Any mix of those pixels has no green, and its red plus blue stays close to 255, short only by what rounding loses across passes. White would raise green and push red plus blue high, so a check that flags green above 2, or red plus blue outside 215 to 257, catches outside colour. The bounds are loose on purpose so that normal blending stays inside them.

The sweep strokes along each of the four edges. The pointer sits at offsets from −2 to 2 relative to the edge pixel, running forward in steps of 3 and back in steps of 2. I use dabs of 6 × 6, 5 × 7 and 9 × 4, so that odd and non-square sizes are covered. Each stroke runs through `StrokeCheck`, and a scoped trace names the pattern, the dab size, the edge and the offset. On failure, the check reports the first offending pixel and its colour.